Short moves, such as a single scrub frame, run slower than they should. The move's look-ahead asks for each upcoming event's links from the very first step, yet those events are usually still in cache from the frames before, so the requests only add work. Short moves should go without these requests, while long moves keep them. Tests that turn look-ahead on for the smallest table must still get requests from the first step. Separately, under GCC 12 most prefetch requests never reach the processor, and they should.

Today each step of an Anticipation that is active reads the edge's index and goes straight to asking for the links ahead, including the child link it fetches with __builtin_prefetch. On a scrub frame the events ahead were just walked by the previous frames, so every request is pure overhead. I want a per-move step counter, pas_, starting at 0, and a class-wide pasAvant_ that defaults to 4096. While pas_ is below it, the step just counts and returns, before it touches dernier_ or any parent state, so a move that stops early asks for nothing. I prefer this to raising seuil_, because seuil_ is about table size, not how far a move has gone, and a large table scrubbed briefly still should not pay.

Tests call anticiperDesLe to force requests. With a nonzero count they keep the default delay. With zero, pasAvant_ becomes 0 for both Anticipation<true> and Anticipation<false>, so requests begin at the first step. A test should check that a short move issues no requests, that a long one starts after the delay, and that anticiperDesLe(0) starts at once.

The other half is that GCC 12 treats a function whose only statement is __builtin_prefetch as having no effect, and drops calls to such helpers before inlining. The child-link requests here therefore go through an always-inline helper, kelPrefetch, which emits prefetcht0 as volatile asm on x86-64 with GCC. The same swap is needed at every other prefetch site across the project.